Parameterized test tables in the npbs dataset tests show up in gtest output only as numeric indices such as Table/ContractPeriod.Table/2. When one fails, the reader has to count entries in the table to find the case. Each instantiated case should carry a readable, stable name taken from its own inputs, so failures and --gtest_filter point straight at the case.

Two INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest falls back to each parameter's index. The first table is keyed by frequency and amount values, and those may contain characters gtest rejects in names. I'll give it a lambda that builds "freq_<x>_amount_<y>" from info.param.freq and info.param.amount, passing each value through the shared helper test::paramName from tests/support/param_name.h. Other test files in this sweep use the same helper, so the sanitizing rules live in one place. The ContractPeriod table is keyed by a LocalDate. For that one I'll format today as zero-padded year_month_day with fmt::format, which matches the month-range table elsewhere. These dates are digits and underscores only, so they need no sanitizing.

Names must be unique within each instantiation, because gtest aborts on duplicates. The four dates are distinct. For the first table, I still need to confirm that no two rows share the same freq/amount pair, or that two pairs don't sanitize to the same string. This file calls fmt::format, so I also need to check that fmt is already available here or include it.